The main window has no keyboard access to its menus: no entry has an accelerator letter, so Alt plus a letter does nothing. Screen readers also can't tell what the fields in the connection dialog and on the "Параметры 102" ranges are, because those fields aren't tied to their labels. The exchange log can only be reached through Ctrl+A, with no menu entry. There is no way to save the log or to keep appending every frame to a file across restarts. I want keyboard letters on every menu, fields named by their labels, and a "Сервис" menu offering the log, saving it, and logging to a file.

Today the menu bar is built in TFormMain::CreateMenu with plain captions such as "Настройки", "Связь с ККТ" and "Версия". None has an ampersand, so a keyboard user can't open anything with Alt. ActionDebug is a bare QAction with Ctrl+A and is added to the window, not to any menu. So the exchange log is undiscoverable unless you know the shortcut. The window has no way to persist what the log shows, and the CLI side is getting a --log option that appends frames in the same text the log displays. The GUI should match that.

For the letters, I don't want to hand-edit every caption in CreateMenu, since that is error-prone and duplicates are easy to introduce. Instead I plan a helper, AddKeyboardLetters, that walks the bar and recurses into submenus. It first collects letters already taken by captions that carry an '&'. Then, for each remaining caption, it picks the first word-initial letter not yet taken, falling back to any free letter or digit. Captions that already have '&' stay as they are. That is why "Сканер &штрих-кода" ends up on the second word when 'с' is taken. I run it at the end of FormShow, after everything is built, so late items get letters too. One edge case: a caption whose letters are all taken gets no letter, so the test has to check that every menu we actually have gets one.

The log entries go into a new "Сервис" menu placed before "Версия". ActionDebug becomes a normal menu item and keeps its Ctrl+A and the addAction call, so the event filter that takes Ctrl+A from editors still works. Next to it go "Сохранить журнал…" (SaveLogClick) and a checkable "Записывать журнал в файл…" (LogToFileClick). Whether logging is on and the file path are kept in the view settings. ResumeLogFile reopens the file on the next start. It also connects logFileFailed through a queued connection, so a write failure stops logging with a message and does not throw from inside the exchange.

Labels for the fields are probably a matter of setting buddies in the dialog and frame code, so the accessible Label relation points at the QLabel. For combo boxes the relation is what carries the label name, which is why the test reads the relation first and falls back to the plain name.

In the test file, the existing menu test has to strip '&' before comparing captions. I add three rows for the Сервис items. The link-check sequence that linkCheckIsLogged repeats twice becomes a helper, CheckLinkThatAnswers, that queues an answer, sets the link, expects the information prompt and clicks "Отмена". The new logging test needs the same sequence.

The tests should pin down several things. Every non-separator item in the bar and its menus has exactly one '&' with a letter after it, and letters are unique per menu. "&Настройки", "&Связь с ККТ" and "Сканер &штрих-кода" come out exactly. The connection dialog's ComboBox1, ComboBox2, Edit1 and Edit2 speak "COM порт:", "Скорость:", "Тайм-аут:" and "Номер ККМ:". The range edits speak their labels, including the double space in "Диапазон:  с". For logging to file: choosing a path checks the action, a link check writes text starting with the request frame, a restart reopens the same path already checked, and unticking turns logging off.